The plug-in's processor is only a placeholder today. It clears the audio buffer and any MIDI that reaches it in each block, and it saves and restores no state. It does not drive a Voyager at all. Turning a knob in the editor does nothing, and there are no host parameters, presets, step sequencer or port settings. A saved project comes back empty. The processor needs to become the real one. It should keep host parameters, the synth's panel dump and the hardware in step over MIDI, load and scan presets, run a small step sequencer and watch the MIDI link. It should also remember per-user port settings and per-project state.

Right now the processor is a bare AudioProcessor with a stereo output bus. processBlock clears the buffer and the MidiBuffer, getStateInformation and setStateInformation are empty, and createEditor builds the editor inline. The header includes PluginEditor.h just to do that. The constructor takes nothing. There is no clock, no MIDI device handling and no timer, so the plug-in cannot talk to the synth at all.

The real processor has a lot to do, so I am splitting its implementation across several source files by subject and keeping one header as the map. The core file holds construction, teardown, parameters and the order of the timer's steps. The other files cover syncing, the audio block with the sequencer, presets and scanning, supervision, and state with the settings file. The header comment states the thread rule. The audio thread only runs processBlock, never locks and never allocates. Everything else runs on the message thread. The editor reads public members and calls operations, and the processor never calls back into the editor. That rule lets me move createEditor into the core file and drop the PluginEditor.h include from the header, which breaks the cycle between the two headers.

For testability the constructor takes a Clock and a MidiDevices, defaulting to the system ones. Tests can then drive simulated time and virtual ports, and both must outlive the processor. The class also becomes a MidiLink::Listener and a juce::Timer. The timer callback runs a fixed sequence of steps, and I list that order in the header. It starts with startup, port check, deferred actions, idle audio and edits. Then comes the dump sync, read timeout, read after a program change, gestures and the link check, and last the scan while scanning. Deferred actions replace ad hoc timers, so a delayed action is queued via runLater and run by the timer.

The hard part is not sending a change twice. sentValue holds what the synth is known to have, and detectChanges compares each parameter against it. It claims a change with compare_exchange_strong, so the audio thread (timed) and the message thread (untimed) never both send it. The message thread only takes the untimed path when no block has run for more than 150 ms. Even then it only uses a try-lock on dumpLock. Values that arrive from the hardware or a dump go into the parameter and sentValue together under dumpLock, so they are not echoed back. The sequencer rows use atomics for their settings and playStep, with the other playback fields owned by the audio thread. lastBlockMs is an atomic double so the idle check never reads a torn value. Status texts and their lifetimes live in one table keyed by a Msg enum, so the editor and the processor agree on wording in one place.

Edge cases include note-offs for held notes at destruction. These must drain from the paced queue before the link's thread stops, with a time limit so teardown cannot hang. The destructor also ends open change gestures. masterVol is looked up once because a preset must never change the output level. State restored before start-up finishes needs its own flag.

Tests should pin down several things. A UI change is sent exactly once whether the audio thread is running or idle, and a hardware value is not echoed. The timer's step order should hold under a simulated clock. Held notes must get note-offs when the processor is destroyed. Project state should round-trip the sound, the sequencer and the ports.